The staff audit history (sign-ins, refusals, staff changes) survives only as the newest hundred entries in the access file, so anything older is lost. The depot database should keep every audit entry permanently, each with a timestamp, the acting staff member's display name (or "System"), and a description of the event. Staff should be able to page back through the full history, newest first. This matters because a trimmed log cannot answer questions about events that have already been pushed out of it.

This file maps record structs onto SQLite tables. Each record type gets a kRecordId specialisation, a constexpr column array that ties member pointers to column names and SQL types, and a TTable. All the tables are listed in kDepotTableList, which is probably what creates or migrates the schema and resolves a record type to its table. There are eight record types today, settings through sale payments, and nothing for audit entries.

To persist the history I add a new TAuditRecord to the same mapping, not a separate hand-written table. That way the generic insert, select and schema code picks it up the same way it does for the others. It gets the next id, 9, and an audit_log table with four columns. id is INTEGER PRIMARY KEY AUTOINCREMENT, so ids only ever grow and are never reused, which the planned paging by "id below before" relies on. ts is TEXT NOT NULL with no default, because an entry without a stamp is meaningless. actor and event default to empty text. Putting kAuditTable in kDepotTableList is what makes existing databases gain the table, and that migration path still needs checking.

Elsewhere, audit_history.cc has to implement AppendAuditEntries as one transaction and ListAuditEntries with the 1..500 limit and before=0 meaning "from the newest". Tests should check that appended entries come back newest first with increasing ids. They should also check that the before cursor excludes the boundary id, that limits outside 1..500 are handled, and that an older database without audit_log gets the table.